Codes other than the pipe code (the downstream pipe >T, series ST, valve series SV, table TAB, duct R/O/TR) are read by the list reader. Spellings like "2e0", "+2", "2." or "2.21e2" are refused or read as their leading digits. They should all be accepted the same way the pipe code is: any spelling of a whole number means that number, and a fraction is refused.

Today the command grammar has a kind of value for a pipe code, either digits or a diameter keyword. It also has an archive field that the comment ties to "a code of this archive". Only the pipe-code path in `valore_parola_chiave_ramo` first tries the whole first field as a number. `valore_parola_chiave` and `leggi_valore_ramo` go straight to `valore_parametrico` and then the list reader, so "2.21e2" becomes 2 and "+2" fails. I want a dedicated `codice` kind in `genere_valore`: any spelling of a whole number, with no parameter allowed. Its `archivio` names the archive that must hold it, and I will reword that comment to match. On the reading side, I will pull the first-number check into one helper and call it from all three readers.

The checker tests should pin the edge cases: "ST=2.5" and ">T=0" refused, "SV=2.55e2" accepted and "SV=2.56e2" refused. The listing tests should show that every spelling of a code gives the same calculation and that a fraction is refused.